The PostgreSQL connection has two gaps. First, a NULL parameter always goes out without a type, so statements such as ":x IS NULL" fail when the server cannot infer the type, and NULLs set with a kind (for example a date) lose that kind. Second, a statement that waits on a row or table lock another session holds can block the shared session, and every thread behind it, with no limit. Lock waits should be bounded by a configurable LOCK TIMEOUT in milliseconds, defaulting to 5000, with 0 meaning no limit. When the limit is hit, the error should name the statement.

Today the connection binds texts untyped, integers as int8, fractions as numeric, dates as timestamp and bytes as bytea. A NULL always goes out untyped, whatever kind it was set with. That breaks TRUNC or TO_CHAR of a NULL date, and it breaks an untyped parameter that stands alone in an IS NULL test. My plan is to bind a NULL as the kind it was set with. When it has no kind it stays untyped, and if the server rejects it I run the statement again with it typed text. Inside an open transaction that retry has to sit in a savepoint, or the failed attempt aborts the whole transaction. To avoid paying that failure every time, I remember the statement text plus which parameters were untyped NULLs, in two sets: one for statements that need typed NULLs and one for statements that are fine without. I cap the memory with a constant so it cannot grow without bound. I factor the single PQexecParams call into a send helper so the first try and the retry share it, and I bump kCompatVersion to 2.

For locks, I read LOCK TIMEOUT next to STATEMENT TIMEOUT, reject anything that is not a number or is negative, and add SET lock_timeout to the session setup. I keep the value in a member so the LockTimeout error can be mapped and name the statement. Tests should cover typed and untyped NULLs in TRUNC, TO_CHAR and IS NULL, both inside and outside a transaction. They should also check that a row locked by another session stops the statement with the lock error rather than hanging.